The same small string helpers are copied into several source files, and the copies have drifted apart. This file keeps its own private find-and-replace loop and its own hex-digit reader for HTML escaping and URL decoding. Unlike other copies, its replace loop has no guard against an empty search string. Every file should use one shared replace-all and one hex-digit reader from the platform text module, so that behaviour is the same everywhere. The HTML conversion and URL decoding results must not change.

In this file, TextTableToHtml escapes text with a local replaceAll. That helper calls text.replace in place and starts the next search at pos + to.size(), so inserted text is never searched again. The order is &, <, >, and then the quote, so the ampersands introduced by the later entities are not escaped twice. UrlDecode uses a local hexValue that returns -1 for anything that is not a hex digit. It decodes "%XY" only when i + 2 < text.size() and both characters are valid hex, so "%zz" stays as literal text and never becomes a NUL byte. The copies in other files differ. One returns early on an empty from, and another also returns early when from == to. This one has neither guard. An empty from would make find keep matching at the current position while the text grows, so the loop would never end. The literal arguments here never trigger that, but the drift is the real problem.

I will delete both anonymous-namespace helpers and call the shared versions in the platform text module. The shared replaceAll gives up in-place replacement. It builds a new string from the untouched spans plus the replacements, and it returns without allocating when there is no match. The repeated in-place replace is probably quadratic on long inputs. The shared version keeps the same rule as the old loop: it scans left to right and never rescans what it inserted. For that reason the escaping order, and the CRLF-to-row conversion after the tab conversion, produce the same output as before. The shared hexDigitValue returns the same values and the same -1 as the local reader, so the UrlDecode conditions stay as they are.

This file needs the platform text header. I still have to check whether it already includes it. The other callers I know of are the profile section reader, the double formatting and parsing, and the expression function that replaces all text. They switch to the same shared helper. Their earlier guards for empty from and for from equal to to give the same result under the shared rules.

The tests should cover escaping of &, <, > and the quote, including input that already contains "&lt;". They should check the non-table output with "<br>" and non-breaking spaces, and the table output with cells and rows. For UrlDecode, they should check that "+" becomes a space, that mixed-case hex pairs decode, and that "%zz" and a truncated "%4" at the end stay literal. A direct test of replaceAll should check that an empty from changes nothing and that replacing "a" with "aa" terminates.